Every table's recordExists repeats the same guard against a null record or a still-open table, and the copies drift apart: some close the open table and continue, others refuse the lookup. I'd like each behaviour written once and shared, so the tables stay consistent and the error lines are reported the same way.

Today the history, consumes and deposit tables each open recordExists with the same block. A null record logs KEL_Error with the table's error location and the current line, then returns erNotExist. An open table logs the same kind of error, calls close(), and the lookup carries on. The product-types table does something else: a null record returns erNotExist with no log, and an open table logs and refuses. So there are two policies, copied by hand. I'll keep both, as two templates in this shared header. One returns false when the table is open. The other closes an open table and lets the lookup go on. Folding them into a single helper with a flag would hide which tables refuse and which recover.

The error location and __LINE__ are passed in, so the log still names the caller's location and line, not the header's. The product-types path has to keep its silent return on a null record, so that check stays at the call site. The only thing moved into the helper is the open-table refusal. Tests should check three cases: a null record gives erNotExist with one error entry on the close-and-continue tables; an open table on those tables ends up closed and the lookup still matches; and an open product-types table returns erNotExist and is left open.